When a monitored program calls quick_exit from a signal handler, for example on SIGTERM, the monitoring client's quick-exit step may run on a thread that was interrupted inside malloc, a CUDA call or one of the client's own callbacks. Today there is no check that such a process still ends with the status it asked for and a finished session, instead of hanging or dying on a signal. The exit test program needs a mode that exercises this path, so the test suite can show that every run exits with the program's status within the exit bound.

The exit test program already has several endings. One is quick_exit, where eight threads keep launching while main calls quick_exit(7). In that mode quick_exit runs on an ordinary thread at a moment the program picks. The hard case is different: a signal handler that calls quick_exit, on a thread stopped at an arbitrary point. The client's at_quick_exit step is being reworked elsewhere so that it only wakes a waiting exit thread and waits on a futex. Nothing yet drives that step from inside a handler, so I am adding a signal_quick_exit mode.

In that mode main installs a SIGTERM handler with sigaction that calls std::quick_exit(7), and returns 5 if sigaction fails. It then starts eight threads. Each one calls Rounds(1) every 256 iterations, and in between it frees and mallocs from a 64-slot ring with sizes that vary up to about 64 KiB. That way the signal is likely to land inside malloc, free or a launch. When Rounds fails, the thread parks in pause() so it does not return into torn-down state. Main blocks SIGTERM with pthread_sigmask only after the workers exist, so they keep the unblocked mask and the kernel delivers the signal to one of them. Main waits until g_kernels reaches 3 × rounds, prints the "launched" line, detaches the workers and pauses. The test reads that line and only then sends SIGTERM. The CUPTI and driver threads are created with signals blocked on the init side, so they should not take it either.

I handle this mode before the usual parsing of how and rounds and never fall through, so the existing modes are unaffected. Including signal.h and unistd.h covers sigaction, pthread_sigmask and pause. I also add three lines to the header comment that lists the modes.

The test should run the program 20 times with rounds "20" and send SIGTERM after "launched". It should require that the child ends on its own within a generous limit, exits normally rather than on a signal, and returns status 7. It should also require either a shutdown line in the session log or the printed notice that monitoring did not end within 10 s.